On the order board, a request's text and its quantity (for example "X 3") go into one fitted caption. When a guest writes a long request, whether a long sentence, a run of hundreds of characters with no space, or a string of emoji, the cut at the end of the cell can take the quantity away. It can also leave part of it on one line and the rest on the next. Staff read the board from across the counter and need the quantity every time. It should stay whole at the end of the last line after any cut, in both the smallest and the largest cell, and never be split or shown twice.

Today `layoutCaption` takes one string and fits it into the box, shrinking the font down to a floor. When that is not enough it ends the last line with an ellipsis. The quantity is only the tail of that string, so the cut treats it like any other text. A long sentence loses it entirely. A space inside "X 3" is also a valid break point, so "X" can end up on one line and "3" on the next.

I want a second `layoutCaption` overload that takes the text and the end separately. The end becomes a single unbreakable word by swapping its spaces for no-break spaces. The ordinary layout runs on text plus a space plus that unit. If nothing is cut, I swap the original end back in at the tail of the last line. If something is cut, I rebuild the last line myself. I drop any trailing ellipsis, chop characters until the line plus the ellipsis plus " unit" fits the width, trim trailing spaces, and append the ellipsis, a space and the end. When chopping, I have to step back over a surrogate pair as one character so emoji never half-survive. If there is no room at all, the line becomes just the end. An empty end should fall straight through to the old overload, and empty text should lay out the unit alone. Reserving space in the single-string path instead would not stop the break inside the quantity, which is why I keep the end as a separate argument. Callers that build "text X 3" probably still need moving to the new overload; that needs a look.

The test should cover the narrow 1024/30 cell at 14 points and the wide 1366/10 cell at 20 points. Its rows are a short text, a 111-character sentence, 700 characters with no space, CRLF-separated items, 200 emoji and no text. For each row it checks three things: the last line ends with "X 3", the quantity appears exactly once, and an ellipsis appears only where a cut is expected. It also checks that every line fits the width and that the lines fit the height, allowing for a single line taller than the box.